On a slow link, a terminal's answer to a cursor position request can arrive after the relay has stopped waiting for it. The relay then forgets the request, and the late answer reaches the program as if the user had typed it. Late answers that arrive within a reasonable extra window should be absorbed. Waiting for input should still stop promptly.

Right now LapseReports pops every owed request from the front of the queue once its `lapses` time has passed, and reports whether one of them was the relay's. After that, RelayAwaitsReport returns false and TakeCursorReport has nothing to match. PassOnOpenUnit also stops holding back text that looks like a report. So an answer arriving a little past kCursorReportWait goes straight to the program. I don't want to simply lengthen kCursorReportWait, because the relay has to stop waiting quickly even when it keeps listening longer. So I'm splitting "lapsed" from "forgotten". Each request gets a `lapsed` flag. LapseReports sets that flag once and says true only the first time. It drops requests only after `lapses` plus a new kLateAnswerWait. RelayAwaitsReport ignores lapsed requests, and a new RelayMayGetReport counts them too.

The scanner in PassOnOpenUnit should use RelayMayGetReport. PollTimeout has to wake for every owed request, either at its lapse or at its late deadline. The start-up cursor-style query and the kitty probe need the same kind of grace. A test should pin down several things. Lapsing is reported once. After a lapse the relay no longer awaits the answer but may still get it. A late answer is taken in order, with row 1 first. Everything is gone once the late wait ends.